The quality probe scores joined sample encodes too low. The last frame of each sample is coded cheaply because nothing after it refers to it, but in the full title later frames do refer to it. That drags the measured worst quality down, so the probe asks for more bitrate than the title needs. Those frames should be left out of the measure.

Today `TitleProbe::EncodeAndMeasure` takes every frame `MeasureEncode` scores. It then drops only the frames that `BrokenJoins` marks and pools the rest. A sample's final frame sits right before the next sample's cut or the end of the encode. x264's macroblock tree sees no later picture referring to it and spends little on it, while the real title keeps going past that point. I want a small pure function, `SampleEnds`, that marks the last frame of each run of equal sample indices, but only for runs of two or more. A one-frame sample keeps its only frame, so no sample disappears entirely. An empty input gives an empty result. I will filter all four per-frame vectors with it right after measuring, so the sample indices and the intra flags stay aligned with the scores for `BrokenJoins` and the weights.

The local `kept` lambda already did this filtering, so I will lift it into a generic `Without` template and use it in both places. The test should check a mixed run such as {0,0,0,1,1,2}, a single frame, and empty input.